When a level script gives an AI enemy a roaming rectangle wider than an int can hold, or gives its corners in reverse order, wanderStep can pick destinations far outside the rectangle, because the width overflows before it is used. Enemies should always get a destination inside their rectangle, whatever its size and however its corners are ordered. Scripts can pass any int.

At present wanderStep draws rx and rz in [0,1] and computes KT_CELL_SIZE * roamMinX + KT_CELL_SIZE * rx * (roamMaxX - roamMinX), and the same for z. The subtraction is done in int before anything is promoted to double. With corners like -2000000000 and 2000000000 it overflows, which is undefined behaviour and in practice wraps to a large negative. The destination then lands nowhere near the rectangle. Reversed corners give a negative width. That is fine mathematically, since min plus r times a negative width still lies between the two corners, but at these sizes it overflows the same way.

The fix is to compute width and depth in double, with static_cast<double>(roamMaxX) - roamMinX, and to cast the min corner as well. I prefer this to clamping the rectangle at the script level, because it keeps whatever the script said and the product then cannot overflow. The draw order stays x then z, so seeded runs do not change. The result goes through cellCentre, which may shift it by up to a cell, so the test allows 30 units of slack on each side. The test seeds hostSrand and uses both corner orders with huge coordinates. It resets hasTargetCell before each step and checks that both coordinates stay within those bounds over twenty draws.